Several app-state test files each build the same temporary tree by hand. The left folder holds a.txt ("alpha"), b.txt ("beta") and sub/, and the right folder is empty. Each file also repeats the same steps: store a session on two folders, make the state and list both panes. The command tests carry their own copy of this too. I want that shared setup in one place that each suite picks up, so the copies stop drifting apart and new suites stop copying it again. Every command test should check exactly what it checks today.

Right now the command test fixture derives from AppStateFixture. In SetUp it creates L/sub/ and R/, writes L/a.txt and L/b.txt, writes L/sub/inner.txt, and records the left and right paths. It has a protected start() helper that calls storeSession with one folder per side, calls makeState, and lists both panes before handing back the state. It also owns a TempTree member. The keyboard monitor tests, the app menu tests and the pane view tests each carry nearly the same block under slightly different names, which is the real problem. None of it is specific to commands.

I'm pulling the common pieces into small fixtures under a support folder, layered by what a suite needs. ListedFoldersFixture owns the tree, the L/R layout with a.txt and b.txt, and startListed(left, right), which stores the session, makes the state and lists both panes. AppWindowFixture sits on top for the suites that also need a main window, keyboard monitor installation and window activation. PaneEntriesFixture covers the pane view tests, which use a different left/right tree and an opener that records opened paths. I'm not putting everything into one fat base class. The pane view suites want a different tree, and window setup would only slow down and complicate the command tests.

For this file the change is narrow. The fixture now derives from ListedFoldersFixture and calls its SetUp first. It keeps only what is specific to these tests: L/sub/inner.txt, which the copy-of-a-folder cases rely on, and the left and right members that many tests use as prefixes. Its own TempTree goes, because the base owns the tree now, and so does start(). Every call site changes from start(...) to startListed(...) with the same arguments. That covers the same-folder cases (left, left), the sub/ case where only the parent entry is selected, and the case where the right pane shows left/sub. startListed has to list both panes just as start did. Otherwise tests that select items straight after starting would find no rows. The select() and noticeTexts() helpers stay here.

One assertion also changes. AFailedMoveSaysWhy compares the notice message with the failure reason, and it now reads that reason from the last entry of operationCenter()->operations() rather than from recentFailure(). This probably depends on how the operation center exposes failures in this same round of work, so I still need to check the OperationCenter side. The check itself stays the same: the notice text must equal the recorded reason for the move that just failed. Since that move is the only operation the test starts, the last entry should be it.

Ordering matters. The base SetUp must create L/sub/ before inner.txt is written into it. The two tests that write extra files, c.txt on the left and r1.txt/r2.txt on the right, do so before startListed so the listing picks them up, as they did before. The trash test compares the GLib home directory against tree.root(), so the shared tree must still be reachable as tree. The geteuid() check on the read-only test and the setWritableCheckForTesting override stay as they are.

Every test here should run with unchanged expectations. That is the proof that the shared fixture reproduces the old tree and startup exactly, file contents included, since "alpha" and "beta" are visible through copies. The other suites moved onto the new fixtures should also pass untouched, except where they now use the shared activation and monitor helpers.